Two runs that work on the same target can currently overlap, and nothing stops them. We need an exclusive per-file lock: one holder at a time, even for two holders inside the same process. The lock file should disappear when the lock is released. A lock file left behind by a killed holder must not block later runs. A lock file that cannot be created should be reported as an error.

The single-instance guard already covers one program per lock file, but it works per program. It cannot keep two holders within one process apart. A lock on a path, probably a backup target, needs stricter rules. First, a second holder of the same path in the same process must be refused. Second, releasing must delete the file so nothing is left in the target. Third, a file that merely exists, such as one left by a killed holder, must not count as held. So the existence of the file cannot be the lock. The lock has to be an operating-system lock on an open file. It probably needs per-open-file semantics, because per-process record locks would let a second holder in the same process succeed.

Next to the single-instance tests, I add a test that pins this down. Two lock objects share one path. The first takes the lock, the second is refused. After release the file is gone. A leftover file written by hand is then taken by the second, while the first is refused. Finally, a path in a missing directory throws RuntimeError on tryLock. Callers still need a look so they use the new header.